The expected list of Ann Example's mailbox folder texts is written out twice: once in the MapiLogonTest suite and once inline in the end-to-end mailbox logon test. Any change to the seeded mailbox means editing both copies, and they can drift apart. Keep one shared expectation that both tests use.

The logon test file defines its own file-local kMailboxFolders vector with seven entries, from Calendar through Tasks, each carrying its {VL:…:FCLASS:…} suffix. The e2e test in VelmapiE2eTest builds an identical local vector named expected and compares Listed() against it. Both copies describe the same seeded mailbox, so the list belongs next to the seed data in the mapi_testing helper header, beside kSetup and kPst. I will declare it there as an inline const std::vector<std::string> so that every test translation unit shares one definition. A constexpr array would not let EXPECT_EQ compare it directly against Listed()'s vector.

In the logon test I delete the local vector and add a using-declaration for mapi_testing::kMailboxFolders. The existing references then resolve unchanged. In the e2e test I replace the inline vector with mapi_testing::kMailboxFolders. The entries and their order must stay exactly as they are, including "Q1<Q2" and the self-named "Mailbox - Ann Example" folder, so that both tests still check the same listing.